A small TIFF whose header claims a large picture, within the allowed size limits, but whose data runs out early still makes the decoder commit memory for the whole claimed picture before it fails. A tiny hostile file can therefore drive the process's peak memory into the hundreds of megabytes. Such files should be refused without that memory ever being touched, as is wanted for PNG and JPEG too.

In DecodeRgba the RGBA raster is a std::vector<std::uint32_t> that is resized to width times height inside a try block catching std::bad_alloc. Resizing a vector value-initialises every element, so the zeros are written through the whole buffer and every page becomes resident before TIFFRGBAImageGet reads a single strip. When the file then fails early, the peak resident size has already grown by the full picture. I will allocate the raster with new (std::nothrow) into a std::unique_ptr<std::uint32_t[]> and leave it uninitialised, so only the pages libtiff actually writes get touched. The null check replaces the bad_alloc catch and folds into the read flag, which can become const. The row-copy loop only swaps raster.data() for raster.get(); bounds and layout are unchanged.

Leaving the buffer uninitialised is only acceptable because a failed read returns before the raster is looked at. I still need to confirm that a successful TIFFRGBAImageGet writes every pixel of the requested width by height, including partial final strips or tiles. If it does not, garbage could reach the picture. A test should give the TIFF path what the PNG and JPEG tests get: a small file claiming a large size within the limits must fail, with the growth in peak resident memory staying well below the claimed picture's size.